When LOWDYN is pointed at a faulty force-model file (ocean tides, datum, or the Earth gravity field), it should fail with a clear message naming the bad file before any result file is opened or emptied. Otherwise a bad input can wipe out earlier results. The existing run-file test should cover this case too.

RunFilesTest's EveryResultIsCheckedBeforeAnyFileIsEmptied already pairs bad inputs with the message fragments LOWDYN or FITKEP must print, such as an over-long POLE name or a missing OBSFIL. It has no case for the force-model files, which are not read at start-up but on the force model's first evaluation. That could be after result files are opened, so I want this pinned down. I'm adding three LOWDYN cases that point OTIDES, DATUM and POTCOE at /dev/zero. It never yields a line end, so the expected fragments are "RECORD TOO LONG" and "FILE NAME : /dev/zero". For POTCOE I also set EPHORB to EPHEMERIS, probably so the run reaches the force model that reads the gravity file. I still need to confirm that each of these reads happens before any result is opened.

A related gap is a gravity file whose last line has no line end. That record may have lost digits, so -1.344244504695E-09 becomes -1.3442445. I'm making GETPOT refuse a cut record only when its degree and order are within nmax, since a cut record beyond the degree in use changes nothing. The GravityFile test gets a "record cut short" case expecting "ENDS INSIDE A RECORD".